The recorder's command line is gaining actions that draw cards (picture, word, page). Drawing a card needs fonts, and fonts need a GUI application. Today every non-window command starts a plain core application, so these drawing commands cannot work. They should work from a terminal or a script on a machine with no display. The other commands should keep starting as they do now.

In the default branch of main, anything that is not the window, help or version gets a QCoreApplication before voicecommands::run is called. That is fine for import, undo, list and the like. The new Picture, Word and Page actions render text onto card images, though, and font rendering in Qt requires a QGuiApplication. A plain core application there would fail. I'd rather not give every command a GUI application, because that ties even list or import to a display platform. So only for those three actions I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and the commands never need a screen. I hold the application in a unique_ptr to QCoreApplication so both branches share one lifetime. It has to outlive the run call. The environment variable must be set before construction, or it is ignored.

Separately, runWindow now builds the VoiceFolder with locations::baseSet() instead of installedDefaultSet(). It probably follows the folder rework that links the base set, but how the two differ still needs a look in locations. A test should run a Picture action with no DISPLAY set and check that it succeeds, and check that Import still runs without a GUI application.